Today a well run always reports its result in field units (psi gauge, STB/d), even when the well file is written in metric. The quick Vogel and PI calculations accept field inputs only. Users working in metric want results in their well file's own unit system by default, and want to be able to ask for field or metric explicitly. From the command line this is `--units field|metric`. Metric users then no longer have to convert by hand.

The header declares `run_well(doc, log_path)` and the two quick calls, and they produce field-unit results only. Internally the computation works in field units, with unit labels such as "psi gauge" and "STB/d/psi". So the simplest approach is to leave the calculation as it is and convert at the edges. I add an overload of `run_well` that takes an output `UnitSystem`. The old signature forwards to it with the document's own system. I only forward-declare the enum here, so this header does not have to pull in the units table.

For the quick calls I add overloads that take a `UnitSystem`. They convert the inputs to field, call the existing field versions, and convert the result back. This means the range checks still apply the field limits to the converted values, and I say so in the comment.

Edge cases: a bubble point that is not given stays unset. The notes about replaced inputs have to show their before and after values in the output units. Unitless labels must not be converted. Tests should compare the metric twins of the example wells against their field wells within a tolerance, and check the conversion factors against hand calculation.